The Cedar library's fallible entry points (schema parsing, entity and context loading, entity-UID parsing, policy-set insertion and request validation) report failure as a plain string. Callers and tests cannot tell what category of problem occurred, such as a malformed schema versus a request that doesn't conform, without matching on message text. These APIs should return a structured error that carries a kind alongside the human-readable message. That lets callers branch on the category and tests assert it. The message text itself should stay as it is today.

This file drives evaluation from one JSON document. It loads the schema, policies and entities, then answers each request in turn. Every fallible step (Schema::from_json, PolicySet::add, entities_from_json, entity_uid_from_json, context_from_json, validate_request) returns common::Expected with a std::string error, and I currently hand that string straight to refuse_all or error_line, or concatenate it onto a prefix like "schema: " or "entities: ". The policies parse step already returns a richer error and is formatted with to_string(), so structured errors are not new here.

I'm switching the library's error type from std::string to Error, declared in cedar/error.h. It carries a kind such as Schema or Request and exposes the message through text(). validate_request's header comment will document that it fails with kind Request. Once the signatures change, every place here that treats error() as a string stops compiling. The fix is mechanical: call .text() at each use. That keeps the output lines byte-for-byte what they were, because text() should yield the same message the string used to hold. I'll confirm that in the Error implementation. I'm deliberately not printing the kind in this driver. Its output is probably compared against expected lines, and adding a kind prefix would break those comparisons for no gain.

The other callers of these functions need the same treatment. The tests are one: their throw site needs .text(), the find() on the cycle message needs .text(), and the ConformanceTest helper's return type becomes Expected<Entities, Error>. The tests should pin down the new contract. Malformed schemas must fail with Error::Kind::Schema, and a request whose principal type is wrong must fail validate_request with Error::Kind::Request. The existing check that the cycle message mentions `G::"1"` still passes through text().